The view and controller test suites have grown heavy and repetitive. The same helpers are copied into several files, cases overlap, and some behaviour is checked twice. The suites should be trimmed so that each behaviour is pinned once, in the place that owns it, and slow or redundant cases go away. Nothing they uniquely cover should be lost.

The PeriodicMaskScan suite has a test, PassesRunOnlyWhileTheDashboardIsShownAndTheMaskIsOn, that walks the gating by hand. Turning masking on alone leaves the scan idle. Showing the dashboard starts it with one pending delay of 5000 ms. Turning the mask off, or leaving the dashboard, cancels the pending pass. It also counts four isRunningChanged emissions and no scans. Across the suites I am consolidating: moving repeated text and visibility helpers onto the host, putting loading into SetUp, and collapsing case tables. This gating test looks like the overlap I want gone. I believe the start and stop conditions are exercised elsewhere, probably in the other tests of this fixture that call runBoth() or through the view-level tests. That still needs a check before I delete it, so the cancel-on-mask-off and cancel-on-leave paths do not lose their only coverage.

I prefer deleting the test over slimming it, because a half version would still duplicate setup that the remaining tests already share. The next test, EachPassScansThenWaitsAnotherIntervalAlsoAfterAFailedSnapshot, stays as it is and keeps pinning the pass cadence. It also checks that a failed snapshot still re-arms the timer. The fixture's m_timer, m_scans and runBoth stay untouched.